The key-by-key typing tests for the typing article are a long run of small tests. Each builds a lesson, types a few keys, and checks a handful of values in its own way. The same setup and checks repeat across the by-letter, backspace, by-word and free-typing sections, which makes the suite hard to scan and to extend.

I want these cases gathered into one readable table. Each row should give:
- the text,
- the detection method,
- the keys,
- every key's answer,
- where the session ends up.

The behaviours they pin down must stay covered, and a new case should take one line.

Today each of these tests constructs a `Lesson`, calls `Type` with a key string, and then asserts on a different subset of things:
- `Current` and `RefCurrent`
- `TypedText` or `Judged` of some token
- `GetCaretChar`
- `GetKeyCount` and `GetErrorCount`

The answers are compared with `ElementsAre`, and backspaces show up in them as `TRUE` or `FALSE`. The by-word tests switch method with `SetTypoDetection` after construction, and the free-typing ones pass `tdNone` to the constructor. Nothing is wrong with the behaviour. The problem is that the shape of every test is the same, yet each spells it out again.

My plan is one test that iterates over a const array of case structs. Each case holds:
- a name, fed to `SCOPED_TRACE`
- the text, the method and the keys, with `kBack` for a backspace
- the answers as a string of digits, built by adding each result to `'0'`
- the expected current token
- one token whose typed bytes and judged characters may be checked
- the expected caret character
- the key and error counts

A digit string reads far better in a table than an `ElementsAre` list. It works because every answer these sessions give, including `1` and `0` for a backspace, is a single digit.

The optional checks need sentinels:
- The text fields use a null pointer.
- The caret uses `0`, since no case expects a NUL caret.
- The counts use `-1`, not `0`, because a count of zero is meaningful: free typing counts no keys, and that row checks exactly `0`.

I will assert `RefCurrent` equal to `Current` in every row. The old tests only checked that pairing in a few places, but it should hold after any run of keys. Some rows also merge old two-stage tests into one key string. An example is the complete line end refusing `x .d` and then taking Enter, where the refused keys still count toward 12.

Passing the method straight to the `Lesson` constructor for the by-word rows needs a check. The article layer makes checked typing start by letter whatever nonzero method it is given. So I must confirm that `Lesson` applies `tdByWord` after creation rather than handing it to `Create`. Otherwise those rows would quietly run by letter.

Some old checks do not fit a single-token, end-state row:
- per-character states
- `HasError`
- the running trace of `RefCurrent` after each key
- steps where a backspace is checked between other keys
- typed line breaks in free typing

Tests whose point is a sequence, like the empty later token stepping back or the last word keeping an extra character, stay as they are. For the dropped state assertions, I should check that the token-level tests cover the same judgements, and keep a separate test where they do not.

What the table must pin down, row by row:
- A wrong letter still moves the caret on.
- A space before the word's end stands in as byte 3, and the next space then moves on.
- A complete line end refuses everything but Enter (answer 9), while Enter elsewhere answers 7 until the text is finished.
- Keys after the end answer 6 and are counted as errors.
- Backspace on an empty first token answers 0.
- Backspace counts nothing.
- By word, the space crosses a line end, and a space on an empty token answers 2.
- In free typing, spaces split tokens, and a leading space is stored as byte 4.